MediaDataReader finds its service and process pool through a global application registry, so it cannot be built or tested against a chosen set of services. The reader should take its services from the caller, so readers can work without the application-wide registry.

Right now the MediaDataReader constructor calls the static MediaServices::lookUp and lookUpProcessPool. Both go through AppContext::serviceRegistry(). For the generic service, readThroughHelper builds a MediaUrlReader with --dump-json and --no-call-home. It runs it on the pool when there is one, otherwise inline. It then picks an error from errorText, then helperErrorLine, then a fixed message. I'll pass a const MediaServices* into the constructor and resolve the service there, on the creating thread, as the header comment promises. The helper run moves behind a PageDescriber the registry exposes. Its describe() returns the output and fills in an error string.

A null services pointer leaves both members null. read() then fails as an unknown service, and the helper path gets empty output. Empty output should fail JSON parsing and fall back to the fixed message; that still needs confirming. MediaDataFetcher passes services through, and its callers need updating. A test should pin this down: a reader built on a fake describer returns that describer's error when the output is not JSON.